The physics scene gives no way to learn when an actor enters, stays in or leaves a trigger volume, or when two actors start, keep or stop touching. Gameplay code has to react to overlaps and impacts. It needs per-simulation trigger events and contact events that include the contact forces.

The shared header holds plain data structs such as PhysicsSceneStats, and the scene already publishes per-simulation results like getMovedActors. I want trigger and contact events to travel the same way: plain structs that the worker fills and the fetch publishes. So this header gets two value types. PhysicsTriggerEvent holds the trigger actor, the other actor and a status: 1 for entering, 2 for leaving, 4 for staying. PhysicsContactEvent holds the two actors, flags that use the same 1/2/4 meaning for began, ended and goes on, and the normal and friction forces summed over the contact points, in world axes and newtons. I forward-declare IPhysicsActor through the elaborated `class` specifier so the header does not need the interface. I use bit values rather than an enum so the fields stay plain integers, and probably so they can be combined later.

Elsewhere, the actor interface needs a way to turn contact reporting on. The scene needs getters for both event lists, and the Bullet backend needs a pass on the worker that compares this simulation's touches with the previous simulation's. Releasing an actor must remove it from every event list. A test should pin down that a box falling through a trigger produces the statuses 1, 4, 2 in that order. When the box lands on a reporting ground, the flags should be 1 then 4, and the resting normal force should be near its weight. Lifting the box off should give a single event with flag 2, and a released actor should appear in no events afterward.